When Ctrl+L (drug list) or Ctrl+M (side-effect window) opens its window, the name line already holds the first drug's name and has the keyboard. But the name is not selected, so the letters the doctor types go into it rather than replacing it. The search for a new drug then fails. The platform's combo box behaves differently: the first letters start a new name. The name should be selected when such a window opens, so that typing "ator" leaves just "ator" in the line and finds ATORVASZTATIN. Nothing should be reported to the user along the way.

The menu keys in the keyboard test for the vm program already open every window, whatever widget had the focus. In the drug list (Gylist, through its page's GyList2) and the side-effect window (Mh, through its page's GyListMh), the name combo starts on item 0 with the keyboard in its edit. The complaint is that the name is not selected there. The likely cause is that the edit gets focus programmatically, or with a reason that does not trigger select-all, or that the text is set after focus arrives. Typing then appends or inserts instead of replacing. I still need to check how SimpleCombo handles focus-in and activation. The companion Tvm test expects the same behaviour in two further cases: Backtab focus, and the window being reactivated after a click has left the caret at the end. So the fix probably belongs in SimpleCombo's handling of focus and window activation, so that it selects all whenever the keyboard comes back to a name line holding a name. Patching each window's open path separately would be the other way, and it is worse.

The interaction window is deliberately left out. It opens on its result sheet, and its name line is reached by Tab, which already selects. The window system gives the window the front after the key press, so the test activates the window explicitly, as the window system would. The opening key must not steal the selection either.

The test should loop over Ctrl+L and Ctrl+M, each under a SCOPED_TRACE with the key name. Each pass hides everything, activates Main, presses the key and activates the window. It then asserts that focus is on the combo's edit with index 0 and that the selected text equals item 0. Next it types "ator" and checks that the text is exactly "ator" and that the current item starts with ATORVASZTATIN. At the end nothing must have been recorded as shown text. This needs the mellekhatas and leiras headers, plus functional and tuple for the table of key, window and combo getter.